Status and message texts about the meter say too little. When the converter opens but the meter never answers, usually because it is switched off, the user sees "Kein Messgerät gefunden", as if nothing were connected. When a memory dump sends more records than the program keeps, the extra records are dropped without a word. The failure texts for reading and clearing the memory are also long and wordy. The user should be told that the meter is silent and may be off. A cut-short read-out should say how many values were read out of how many.

MeterStatusText today knows only whether the converter was reached, the open failure, the port and the identified model. If the port opened but no model came back, `!reached || !model` falls through to NoMeterText. That case covers two different situations. In one, something answered but was not a meter. In the other, the meter sent no whole reply, which is the one the user can fix by switching it on. So I add an `answered` parameter after `reached`. When `reached && !answered` I return a new SilentMeterText, and I check this before the no-model test. That way a meter identified earlier but now silent also gets the "eingeschaltet?" hint rather than its old name. The open-failure branches still come first, so permission and busy texts are unchanged. An unplugged converter (`!reached`) still says no meter was found.

I considered inferring silence from `model == nullptr`, but that would mislabel a device that answers and is not a meter. A separate flag keeps the two apart. Callers have to pass it, so the declaration and its comment need updating, and every call site probably needs a look. Separately, I add MemoryTruncatedText(read, sent), giving "%1 von %2 Werten ausgelesen", for the memory button handler to use when the meter reports more dump records than were stored. I also shorten the read and clear failure messages to "Speicher konnte nicht gelesen werden" and "Speicher konnte nicht gelöscht werden", under new message keys.

The table tests need the new column. One row should be a silent meter with no model. One should be a known model that has stopped answering. "Not a meter", answered with no model, should still read "Kein Messgerät gefunden". The clear-memory test expectations change to the shorter failure text.